Once a serial device vanishes (for example a USB adapter is unplugged), SerialPort::write can keep accepting blocks until the writer thread happens to notice, so the caller gets a misleading true. Write should refuse as soon as the port knows the device is lost, matching lost(), so callers learn immediately and tests need no polling.

Right now the gone flag is checked only inside write_through, and only so that it returns 0. That does not stop SerialPort::write from returning true. With the device gone, write still passes its check of writer_running and kMaxQueued, and what the device did not take is left to the writer. So the block is queued and the caller is told it was accepted. write starts returning false only once the writer has ended and writer_running is cleared. That is why the lost-device test currently loops, probing write until it fails.

I will move the gone check into write's guard under link_->mutex, next to writer_running and the queue limit, so a lost port refuses every block from the moment gone is set. write_through then no longer needs its own gone test. Its only caller, as far as I can see, now runs after that guard has passed. It is worth checking that nothing else calls it. The interface comment and the header text need to say that write returns false when the port is lost, not only once the writer ends. The test should check that write returns false right after the lost report, with no retry loop, and that lost() reads false after close().